The Format notice dialog opens at the top left corner of the screen. There it can sit over the main menu window's menu bar, hiding the "Options" menu that the notice tells the user to use. The notice should open at the menu window's left edge, just below its menu bar, so the menu the user needs stays visible and reachable.

Today the TPondoDialogue13Boite constructor calls move(0, 0) and nothing else places the dialog. Whenever the menu window is at or near the screen origin, the notice covers the menu bar, including the "Options" menu it refers to. The menu window can be moved, so the constructor is the wrong place to decide the position. I will do it in showEvent, reading screens().menu only when it exists and is visible, and otherwise keep the constructor's (0, 0). The target point is the global bottom of the menu bar, taken from mapToGlobal of the bar's bottom-left, and the left edge of the menu's frame.

One catch is that the dialog's own frame geometry is not known before it is first shown. So I set its client geometry instead, and I take its border to be as wide as the menu window's, using the difference between geometry and frameGeometry. Then I call KardoForm::showEvent. A test under a real window manager should check that after the notice appears, the menu bar is still in sight, i.e. not covered by the notice.